The test helper that drives the launcher can only start the launcher binary itself. Some tests need to run it under another program, such as strace, to watch or interfere with what it does. Tests should be able to prefix the launcher with a wrapper command and its arguments, for both a started and a run-to-completion launcher.

Right now TLauncherInstallation::start launches executable() directly with the given Arguments and hands the QProcess to the caller. run is built on start and waits in an event loop until the launcher finishes or TimeoutMs passes. There is no way to put anything in front of the launcher. The new controller tests, such as the one where a self-update is killed partway or a marker has to follow a flush, probably need to trace or interrupt specific system calls. That means running the launcher under a tracer.

I am adding an optional Wrapper string list as the last parameter of both start and run, defaulting to empty, so existing callers stay as they are. When Wrapper is empty the behaviour does not change. Otherwise the first element becomes the program, and the rest of Wrapper, then the executable, then Arguments become its argument list. The environment, working directory and merged channels are set the same way in both cases. run just passes Wrapper through to start. Putting the parameter after Output keeps positional calls like run({}, 60000) valid. Tests should check that a wrapped run still reports the launcher's exit code.